The summary window's dimensions are kept as four separate integers: a width and height for a written package and another pair for a failed one. Callers must rebuild a QSize every time and can mix a width from one pair with a height from the other. I want each window size held as one QSize value, with behaviour unchanged.

At present SummaryWindow exposes kWidth, kHeight, kFailureWidth and kFailureHeight as constexpr ints. The constructor picks QSize(kWidth, kHeight) or QSize(kFailureWidth, kFailureHeight) based on package.written. PlaceOn defaults its window argument to a braced pair of the first two. Several child geometries (the buttons, the path label, the check line, the view button, the failure reason box) use one or both dimensions. The tests also build the size by hand. Nothing stops a width from one pair being paired with the other's height. I am replacing each pair with a single constexpr QSize, kSize and kFailureSize. QSize's constructor is constexpr, so the header needs to include QSize. Places that need only one dimension call width() or height() on it.

I prefer this over a helper function that returns the size, because the constants are already used as default arguments and in constant-style geometry. The values stay 400×176 and 420×230, and every offset stays the same, so no layout moves. Probably other files refer to the old names, so I need to search the whole project for kWidth and kHeight. The tests keep checking that the summary is exactly kSize and that PlaceOn puts it 10 pixels in from the right edge and 30 up from the bottom edge of a 1920×1080 screen.